The scanner repairs machine-wide registry values and ends processes that belong to other users. Under user account control it starts with a filtered token, so this work fails. The scanner should ask for the user's highest available rights when it starts. The checksum tool needs no such rights and should keep running as the invoker. A test on the shipped binaries should guard both choices.

The existing shipped-program test launches the scanner and waits for OvaMainWindow. Nothing checks what execution level either program declares. The scanner writes machine-wide registry values and terminates other users' processes, and a filtered token cannot do either. So the scanner's embedded manifest has to request level="highestAvailable". I prefer that to requireAdministrator because a standard user can still start it, and the work that needs rights simply won't be possible for them. sumprobe.exe should stay at "asInvoker" so that computing checksums never brings up a prompt. The manifest resources and the build wiring for each executable probably need a look to make sure resource 1 of type RT_MANIFEST carries the right level.

For the test, I won't launch anything. Starting the scanner would set off the elevation prompt. Instead I load each binary from kShipped with LOAD_LIBRARY_AS_DATAFILE, find RT_MANIFEST id 1, and read it as a string of exactly SizeofResource bytes, since it isn't null-terminated. Then I look for the exact level attribute and print the manifest on failure. SCOPED_TRACE names the program, ASSERTs stop on a missing module or resource, and the module gets freed.